Users cannot tell the input reader which column delimiter their table file uses, so tab-separated or semicolon-separated exports are misread. They want to be able to pick tab, semicolon or comma when loading a table, with the current behaviour kept when nothing is chosen.

ReadOptionsOf copies InputOptions into ReadOptions. It sets the kind, maps otusAs "rows"/"columns" onto OtusAs, converts the one-based firstDataColumn to zero-based, and copies missingCodes and the memory limit. Nothing sets read.table.delimiter, so the reader always falls back to its default. That default is probably comma, but I still need to check it. I'll give InputOptions a delimiter string and translate it here in the same style as otusAs. "tab" becomes '\t', "semicolon" becomes ';', and anything else becomes ','. When the string is empty I leave the field alone, so the table's existing default still applies.

Mapping unknown values to comma is lenient. The option parser should probably restrict the choices to tab, semicolon and comma so that typos get rejected earlier. I still need to add the field to InputOptions and wire up the command-line flag and its help text. Tests should confirm that each name produces the right char, that an empty string leaves the default unchanged, and that a semicolon-separated file parses end to end.